When the terminal restarts itself on Linux it re-executes the running image through the kernel's self link. After an update has replaced the program file, a restart therefore brings back the old version, so updates never take effect until the user quits and starts again by hand. Restart should run the program file as it currently is on disk, and only fall back to the running image when that file is gone or cannot be started. The rest of the behaviour must stay as it is: reachability checks with their timeout, opening pages in the browser, and an explicitly configured restart program.

Today `restart` picks `restartProgram_` if one is set, otherwise `ownExecutablePath()`, then calls `execv` with the fixed argument "kalvex-terminal". On macOS `ownExecutablePath` asks `_NSGetExecutablePath` and returns an empty string on failure, which makes restart do nothing. Everywhere else it returns the literal "/proc/self/exe". That link points at the image the kernel loaded, not at whatever file now has that name. So an update that replaces the binary is ignored on restart, and the old code comes back.

The fix is to resolve the real file path first and exec that. I want path resolution in one reusable place that returns an optional `std::filesystem::path`, which I'll call `executablePath()` in "platform/executable_path.h". That way the "no path known" case is explicit rather than an empty string. Restart then tries, in order: the configured `restartProgram_`, the resolved path, and on non-Apple systems "/proc/self/exe" last. Because `execv` only returns when it fails, a plain fall-through chain is enough. The last step covers the case the new comment describes. If the file was removed or renamed, the resolved path may no longer exec, but the running image can still be started again through the kernel's link. When `restartProgram_` is set and its `execv` fails, restart returns without trying the others. That matches what happens now, where a failed `execv` simply falls off the end.

While I'm in this file I also want the raw process and socket plumbing out of the platform class. `isReachable` currently forks a child that runs `canConnect` (getaddrinfo, then a connect attempt on each address until one succeeds). The parent polls `waitpid` with `WNOHANG` every `childPollInterval` until `connectivityTimeout_` runs out, then sends `SIGKILL` and reaps the child. `openPage` double-forks so the opener is adopted by init: the grandchild detaches from the terminal and `execlp`s the opener, and the parent reaps the intermediate child. Neither job belongs in code that otherwise handles colours, titles and input. I'll move them into "platform/posix_processes.h" as `connectsWithin(host, port, timeout)` and `startDetached(program, argument)`. Then the fcntl, netdb, socket, wait, thread and mach-o includes leave this file. `signal.h`, `termios.h` and `unistd.h` stay, since `restart` still calls `execv`.

Both callers keep their `out_.flush()` before handing off, so buffered output is not duplicated into a forked child. They now pass `std::string` copies of the `string_view` arguments, because the helpers need owned, NUL-terminated strings. The behaviour the helpers take over has to carry across exactly. That means the polling loop with its deadline, and killing and reaping a child that overstays. It also means detaching the grandchild's stdin, stdout and stderr onto /dev/null, calling `setsid`, and resetting `SIGPIPE` to the default. The parent must still wait for the intermediate child so nothing is left to reap.

One edge case to check in `executablePath` on Linux: reading the self link of a deleted file can give a name that no longer exists on disk. The `execv` then fails, and we reach the "/proc/self/exe" fallback, which is the intended order. On macOS a failed lookup still means restart does nothing, as it does now. Any other callers of the removed helpers in this file need a look, though probably there are none.

Tests should pin down the restart order: the configured program wins, then the resolved path, then the kernel link. A test should confirm that after replacing the binary, `executablePath` names the new file. For the helpers, `connectsWithin` should return false for an unreachable port and should not block past the timeout. `startDetached` should leave no zombie child behind.